Street addresses are judged by different rules in different places. Imports accept streets the IRS filing refuses, such as two hyphens in a row, a bracket, or up to 40 characters. Meanwhile the typed boxes and the old address check refuse apostrophes, accented letters and doubled blanks, which the filing simply writes plainly. Every street box and import cell should apply the filing's one rule: 35 characters as filed, counted after the filing's own rewriting, with a stated reason when a street is refused.

The character-class test still covers `lw::IsAddressText` through the `Address(maximum)` helper. Those cases fix the old rule. An apostrophe in "1 O'Hare Way" is refused, and so is a doubled blank in "1  Elm". Length is counted on the typed text, so `Address(30)` refuses 31 characters. The new street rule contradicts each of these. An apostrophe is taken and left out when filed. Runs of blanks shrink. "1200 North Commerce Parkway O'Hare 4" is 36 typed but 35 filed, and "Straße" grows by one when filed. Keeping these cases would pin behaviour the filing no longer has.

I drop the address rows and the `Address` helper here rather than rewrite them. Street judgement now belongs to the street field rule, which also produces the reason text. The reader and import-table tests pin that rule together with its messages. They cover the 35/36 filed boundary, `ß` expanding, a bracket, "--", a trailing non-breaking space, a street of blanks only, and the empty cell, which import takes but the reader lists. The person and business cases stay as they are. I still need to check whether anything else calls `IsAddressText`, or whether it can go too.